Pausing a wave in the UI tests is unreliable. The board counts as settled as soon as two consecutive screenshots match, but an explosion still playing after the pause can look unchanged between two frames. The pause helper should only return a still shot once the board has truly stopped changing.

PauseWave currently calls ToggleWave and then polls with WaitFor. It compares each screenshot with the previous one over the region 100, 0, 540, 480 and accepts the first pair with zero changed pixels. When a wave is paused, the bugs and weapons stop at once, but an explosion keeps changing its picture every 0.05 s until it ends. Two shots taken close together can fall within the same explosion frame, so one identical pair proves little. The helper can return while the explosion is still drawing, and a later comparison then sees changes.

I want stillness to mean the region has held unchanged for a short span of time, not just across one pair of shots. A shared WaitForStillIn helper that takes a region, a duration and an output shot does this. The sleep test's wait for the banner needs the same thing with a longer duration, so it uses the same helper with PLAY_STILL_SECONDS. SHORT_STILL_SECONDS has to be longer than one explosion frame. A test should pause while an explosion is playing and check that the returned shot matches later shots.